Users can send documents by e-mail to outside addresses as often as they like, with no per-company cap. We want each company limited to a set number of such mails per hour, with a sensible default that operators can change through VELTORA_MAIL_PER_HOUR.

ServiceConfig holds the service's tunables as plain fields with defaults, each tied to a VELTORA_ environment variable. The command-line parser reads these through setting() with a lower and upper bound. Nothing here governs how many document mails a company may send. The documents mail handler, which only checks that the body is non-empty and under kMaxMailHtmlChars, needs a number to compare against. I add an int mailsPerHour defaulting to 200 next to listenBacklog. I use int, like maxConnections and maxHeaderCount, so the existing setting() call handles it with bounds 1 to 1,000,000. I keep it in the config rather than as a constant beside kMaxMailHtmlChars, because the right ceiling depends on the deployment.

The handler reads ctx.config().mailsPerHour and counts a company's rows in document_mails over the last 3600 seconds. At or above the limit it answers 429 with Retry-After. The lower bound of 1 keeps a zero setting from blocking all mail. Tests should check the default of 200, an override through the variable, how out-of-range values are treated by setting(), and that the limit is enforced per company.